The serial port page, the TCP port page and the network interface list each carry their own copy of the same code: the dialog title markup, the hard-coded settings path "/plx/settings/kordal.ini", the search for drivers bound to a port, the filtering of drivers already on that port, and the bound-drivers table with its one-row-per-display-name rule. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared version of each, used by all these pages, with the pages rendering exactly as they do today.

Right now `CSerialChanelPage` builds its title as an inline `<div ... id="EditDlgTitle"><font size="+2">` string and opens the settings file through a literal path. `GetBoundDrivers` walks `ChanelSections(kordalIni->sections, SERIAL)`, keeps the sections whose `PortOfSection` matches `SerialPort(comNumber)`, resolves each one's driver through `ChanelDriverKey`, and copies matching catalogue entries into `bound`. `GetAvailableDrivers` starts from the catalogue and erases every driver found through `SearchChanelSection` plus `ChanelDriverKeyLoose` on the same port. `Build` writes the `DriversTable` columns, puts the bound drivers into a map keyed by display name so the last, and therefore greatest, key wins, and emits one row per name with a checkbox, the escaped name and a port cell. The TCP page has the same code nearly word for word. Its one real difference is a `HasPortKeys` check before comparing endpoints. The Ethernet list page repeats the title markup and keeps its own copy of the path constant.

The trouble is plain duplication. The TCP page already moved the bound-driver loop into a member `CollectBoundDrivers`, but the serial page can't reach it and has its own loop. I plan to turn that member into a free function that takes the sections, the kind mask, the port, a flag saying whether the port keys must be present, the catalogue and the output map. A matching free function will handle the "erase drivers already on this port" step. The serial page passes `false` for the flag and TCP passes `true`. That keeps today's behaviour. A serial section without `com_number` still yields `SerialPort("")`, so it matches only an empty `comNumber`. I could simply add the `HasPortKeys` check to the serial path as well, but that would change what the page shows, so I'm keeping the flag. The shared functions must also keep the strict/loose split: bound drivers resolve through `ChanelDriverKey`, and the available-list filter uses `ChanelDriverKeyLoose`. Merging those two would quietly change which drivers show up.

The only part of the table that differs between pages is the port cell. Serial shows a `ui_select` of free COM ports and a "Сменить порт" button, or a green "Драйвер привязан ко всем портам" note when none are free. TCP builds a different cell from free channels. So the shared table builder takes the bound map and a callback that returns the cell HTML for a key. Each page passes a lambda that captures `this` and calls `GetFreePorts` or `GetFreeChannels`. The builder owns the column headers, widths, the `DriversTable` id, the collapse by display name, the checkbox and the `HtmlEscape` of the name. I have to make sure all of that carries over exactly. The title helper takes the already-escaped text and wraps it in the same markup, and the settings path becomes one shared constant.

Other code changes along with this. The TCP page drops its member function and switches to the shared helpers. The Ethernet list loses `ETH_KORDAL_INI` and its inline title. The section-parsing code moves from the `Chanel` namespace into `Kordal`, so every `using namespace Chanel` and every `Chanel::LoadDriversList` qualifier has to follow. The `Port` constructors, `SamePort`, `PortOfSection`, `HasPortKeys` and the value helpers probably move into a separate ports header, and the includes need to point there.

The main risk is a page that renders slightly differently. The title markup must stay byte for byte the same. The serial port cell keeps its select-plus-button versus green-text choice, now written as an early return. The row counter must still start from zero.

Tests should pin down these points. The title HTML matches the old string. When two bound drivers share a display name, one row appears and it carries the greater key. A serial section with no `com_number` is not reported against a real COM number. A TCP section missing `IP_port` is excluded from both the bound and the filtered lists. A driver resolvable only through the loose lookup is removed from the available list but never appears as bound.